After the program reports a change to its data file as saved, a power cut can still undo it: at the next open the saved change is silently gone. A write that has returned must stay on the disk, on every connection the program opens to that file, including the one used for the background deep check, so users never lose work they were told was kept.

The file keeps a rollback journal, and a write is committed when that journal is deleted. Neither `DataControl::openFile` nor the deep-check connection in `startDeepCheck` sets a sync level today, so each runs with whatever the SQLite build defaults to. Even FULL, which syncs the journal and the file, does not sync the folder after the journal is deleted. After a power cut the deleted journal can reappear, and the next open rolls back a write that had already returned. Only EXTRA adds that folder sync, so I want `PRAGMA synchronous=EXTRA` on every connection. The settings store elsewhere is also moving to EXTRA, so this keeps both on the same footing.

I'll put this in a small helper that, like `setBusyWait`, does nothing for a null handle. In `openFile` I call it right after `setBusyWait`, before the `rc` check, so a failed open that still returns a handle is harmless. I don't check the pragma's result, since it doesn't touch the file. The deep-check connection gets the same call, because it opens the file read-write and any write it makes needs the same guarantee. A test should open the file both ways and confirm that `PRAGMA synchronous` reads back 3 (EXTRA) on each connection.